Several C++ sources in the project have drifted from one consistent style. Many lines run well past the 100-column width the rest of the code keeps to, and switch statements cram each case label, its statement and its break onto one line. That makes side-by-side review awkward and means any later run of the formatter produces large, noisy diffs mixed in with real changes. I want these files brought into one uniform layout, the one the project's formatter produces, with no change at all to behaviour, stream format, error messages or test expectations.

Right now the stream persistence code packs the kOrder table into a few dense lines. The throw in Reader::cut, the class-identifier and font-version checks, the one-line saveStream overload and the trailing-bytes error in parseStream all run past 100 columns. The switch over PropType in both saveStream and parseStream puts each case, its single call and its break on one line. The fuzz target, the uhid encoder and decoder, and the kernel HID tests have the same traits: long static_asserts, long function signatures, long byte tables, and one-line case labels in decodeEvent.

The cause is simply that these files were written without running the formatter, or with different settings from the ones now wanted. I won't hand-edit line breaks. I'll run the formatter over the affected files so the result is reproducible: anyone can run it again and get no changes. That is better than fixing only the few worst lines by hand, because a partial cleanup leaves the next formatter run to produce the same noise later. I'll also format every file that drifted in the same pass, not just the persistence file, so the churn lands once.

The main thing to watch is that nothing semantic moves. kOrder decides the order in which properties are written and read, so it decides the byte layout of a saved stream. Once the formatter gives each entry its own line, the sequence must stay exactly the same, from kShadedAreaRelativeSize through kBackgroundImage. The same care applies to the byte tables in the HID tests, kKeyboard and the plain vendor descriptor. Rewrapping them must keep every byte in order, or the descriptors the kernel parses would change. Error strings built by concatenation, such as "stream cut short in … at byte …" and "unexpected bytes after the last property at byte …", only get split at a + operator, so the text stays the same.

The split switch cases keep the same bodies and breaks, with no fallthrough added or lost. In the uhid file the static_assert on sameType only gets rewrapped across lines, and the conjunction of checks stays the same. In the fuzzer, the structured builder's FontDesc initializer and the text-measuring lambda passed to buildGeometry are only rewrapped. Their argument order, and therefore the order in which bytes are taken from the source, stays as it is. That matters because reordering takes would change what existing corpus inputs mean.

Apart from the files themselves, I should check whether a formatter configuration and any format check already exist with these settings. If not, the settings that give this layout probably need to be recorded alongside the code so later runs match. That means a 100-column limit and no short case labels on one line. I won't claim a CI check exists until I've looked.

For testing, there is nothing new to assert about behaviour. The existing round-trip and parse tests for saveStream and parseStream, the uhid encode/decode tests and the kernel HID tests should all pass unchanged. Running the fuzz target over its existing corpus should behave the same. The useful thing to pin down is idempotence: a second formatter run over these files must produce no changes. A saved stream from before the reformat must also still load byte-for-byte identically, which confirms kOrder was not disturbed.